The simulated air can only carry connects and our own UI frames. Stations cannot put other traffic on it, such as frames between other stations or NODES broadcasts, so the TNC's monitor never shows that traffic. Tests need to generate it from the station side and learn whether the monitor displayed it.

Today the port interface that Radio talks to has call, incomingConnect and heardUnproto. The Network interface that stations use offers connect and sendUnproto. A station therefore has no way to put an arbitrary frame on the air. The TNC side can already accept such a frame through injectMonitorFrame, which forwards to monitor_.inject, but only a test holding the TNC can call that. A station cannot. I want a Network::transmit(const MonitorFrame&) that returns whether the frame was shown. I am adding a matching pure virtual heardFrame on the port interface in this header and a transmit override on Radio.

Radio::transmit returns false when no port is attached and otherwise relays the port's answer. The TNC implements heardFrame as monitor_.inject, so whether a frame is shown follows the monitor's rules. Monitoring may be off for that kind of frame, or the contents may exceed 256 bytes. Network's header now needs the MonitorFrame include. Tests should check three things: a frame reaches the monitor, it returns false with no port or with monitoring off, and an oversized frame is rejected.